A dump sink pointed at a directory whose name isn't valid UTF-8, such as a Latin-1 "café", refuses every dump with a "not unicode" error. Dump file names are plain ASCII, and the filesystem accepts such directories. Dumps should be written there like anywhere else.

Right now `DirSink::open_at` runs `is_utf8` over `directory_` before it does anything else. The only reason is a comment saying the name is ASCII, so the directory decides. The stem is built from `millis` and `sanitize_reason`, and `kept_in_name` only keeps ASCII letters, digits, '-', '.' and '_'. So nothing we produce can be non-UTF-8. Paths on this system are just bytes. The check therefore rejects directories that work fine, and it serves no purpose. I'll remove the check and drop `is_utf8`, which has no other callers here. `utf8_length` stays because other code may still need it. Whether `NOT_UNICODE` is still used elsewhere needs a look.

The test that pointed a sink at a `\xff` directory, without ever creating it, and expected `NOT_UNICODE` has to be turned around. It should create a real Latin-1 directory, open with millis 1 and reason "exit", and check that the path is that directory plus "/1-exit.json". It should also check that publishing succeeds and that the file exists afterwards. A directory that is missing should still fail with ENOENT.